The two pixel tests for the Win32 icon loader are near-identical copies. Both load a test icon, walk every pixel, compare the result as red, green, blue, alpha with the top row first, count how often pixels are read, and check that every handle and GUI object is released. They differ only in which icon they load, what each pixel should be, and how many reads happen. I'd like them folded into one table-driven test, so that adding a new kind of icon means adding a row rather than copying a test body. Each case should still show up by a readable name.

Right now there are two separate tests. KeepsTheColoursAndAlphaOfAnIconWithAlphaAndIgnoresItsMask loads the "alpha" test icon and expects every pixel to equal fixturePixel(x, y). It also expects ledger.pixelReads to be 1. TakesTheAlphaFromTheMaskWhenTheColoursHaveNone loads "mask" and builds the expected pixel from fixturePixel's colours, with alpha 0 where fixtureMaskBit is set and 255 elsewhere. It expects two reads. Both tests also do the same setup: a HandleLedger, a GuiObjects snapshot, loadIcon through callsFor, and imageOf. Both make the size assertion before the pixel loop, and finish with expectAllReleased and the comparison of GuiObjects against the snapshot.

So the duplication is the whole body apart from three things: the icon name, a function from (x, y) to the expected four bytes, and the expected read count. That points to a value-parameterized gtest suite. I'll add a small PixelsCase struct holding a const char* icon name, a plain function pointer for the expected pixel, and an int for the number of pixel reads. The test fixture is a TestWithParam over that struct, with one TEST_P body. I'm using a function pointer rather than std::function because captureless lambdas convert to it. That keeps the struct an aggregate and cheap to copy into ::testing::Values. For "alpha", the function pointer can simply be &fixturePixel. For "mask", it is a lambda that copies fixturePixel's result and overwrites pixel[3] from fixtureMaskBit. This relies on fixturePixel returning std::array<std::uint8_t, 4> by value, which its use in the current comparison suggests.

I considered writing a typed test, or a helper function that both TEST bodies call. A helper would still leave two tests repeating the same setup calls, and adding a third icon would mean a third copy. The parameterized form also lets the intent live next to each row. I'll keep a short comment on each row: when alpha is present every alpha byte is kept, zeros included, and the mask is not read; when there is none, the mask decides. That replaces the explanation that the old test names carried.

Naming matters for failure output. Without help, gtest names instances by index and prints the raw struct bytes. So I'll pass a name generator that returns std::string(info.param.icons), which gives instances called alpha and mask under the Icons prefix. I'll also define a PrintTo overload for PixelsCase that writes the icon name. The generator's names must be valid identifiers, and both "alpha" and "mask" are. Any future icon name would need to be one too.

One small loss is the old message "the mask is read although the icon has alpha" on the read-count check. The read count is now a row field, so a mismatch will still show expected and actual values, and the failing instance name identifies the case. I accept that. The per-pixel message with the coordinates stays. The ASSERT_EQ inside the loop still stops at the first wrong pixel.

Nothing else should need to change. The later tests such as UsesTheSystemsIconSizeWhenNothingIsReplaced stay plain TESTs in the Win32IconLoader suite. I'll need to check that <array> and <ostream> or <string> are already included in this file. What the suite must still pin down is the same as before: full-size output, exact RGBA per pixel in top-row-first order, the read count that shows whether the mask was consulted, and no leaked handles or GUI objects.